In a folder that several accounts may write, such as a team's shared folder, the run lock does not let accounts take turns. Once one account has made the lock file owner-only, another account cannot open it. It then has no way to take the lock, even after the maker's process has ended. What I want: a lock file made by another account holds a process off only while a process of an account that may write the folder still holds it. Otherwise the file should be replaced with the newcomer's own owner-only file. Every run lock should be owner-only, and the API should be simpler to call.

Right now `FWPlatformRunLock::Acquire` comes in two forms. One takes a path. The other takes a directory descriptor, a name and an `ownOnly` flag. With `ownOnly` set, a file that another account may open is replaced by a fresh 0600 file before the lock is taken. Without it, the file is made 0644. The tests reflect both: they call `Acquire(AT_FDCWD, path, "run", true)` throughout, and the ACL test loops over an owner-only case expecting 0600 and a shared case expecting 0644. The replacement path only handles files that are too open. It does nothing for a file this account may not open at all.

That gap is the team-folder problem. Root makes `run.lock` at 0600 in a 0777 folder. Later, nobody comes along. Nobody cannot open the file, so it can neither lock it nor read its holder. Replacing it blindly would be wrong, because root's process may still hold it. So the lock is stuck on one account for good. The fix is to ask the system who holds a flock on the file, and to count a holder only when it is a process of the caller's own account or of an account that may write the folder. A file held by such a process refuses with `EWOULDBLOCK`. A file that another account holds, or that this account may not open, and that no such process holds, gets replaced through the `.new` replacement under its own lock, as the too-open case already is.

I'm dropping the shared mode and the `ownOnly` flag rather than keeping them as an option. A shared 0644 file lets any account that can open it take the flock, including through a descriptor it kept from before. That defeats the point of checking whose process holds it. So every file this class makes is 0600 with no inherited default-ACL entries. With that fixed, the caller only needs the path, and the directory-descriptor overload goes away. The folder is opened internally, so every call on the name and the writers' check work against one place.

In the tests, every call becomes `Acquire(path, holder)`. The ACL test collapses to the single 0600 case with no ACL on the file. The existing cases for concurrent replacement, a leftover `.new` file and another account's read-only holder should keep their expectations unchanged apart from the call form.

The new test needs root, because it has to become nobody, so it skips otherwise. It chmods the temp folder to 0777 so that nobody may write there. First, root acquires and holds the lock, and the file's mode is checked to be 0600. A child drops to nobody and must answer 'r'. The child answers 'd' if it cannot switch accounts and 'e' on any other error, so a failure says which step broke. Then root's lock goes out of scope. A second nobody child must answer 'h', and it keeps its static lock until the child exits.

After that, the file at the path must be a different file. Its mode must still be 0600 and its owner must not be root, which shows it was replaced and not reused. Finally, root must now be refused with `EWOULDBLOCK` and read the holder word "run". That pins down the symmetric case: root, though privileged, is held off by a live holder from another account that may write the folder.